Launching pellowmar on the desktop feels slow. Before the main window appears, the app makes the tray status item and builds the status menu, which brings up the first widgets with their style and fonts. It also reads and checks the brand artwork more than once. What people wait for at start is the window, so it should appear first. The tray icon and the menus should follow shortly after, even when the window stays hidden for a while during a launch locate.

Right now `launch()` calls `makeWindow()`, then `makeStatusItem()`, then `rebuildStatusMenu()` in line, on the desktop path. `makeStatusItem` always calls `BrandArtwork::load(shell_.resourcesFolder)` to get the Symbol image, and `PellowmarModel::start` loads the same artwork again. So the tray icon, the widget styling behind the first menu, and an extra artwork read all sit ahead of the window's first frame. The model is also probably not there yet when `makeStatusItem` runs.

I plan to add `makeStatusItemAfterFirstFrame()`. It sets a `menusDeferred_` flag and does the real work either on the window's next `frameSwapped` (queued and single-shot, so it runs after the frame rather than inside it) or after a 1000 ms timer, whichever comes first. The timer covers a launch locate, where the window can stay hidden until the widgets are found. Both paths share one lambda that holds a `QPointer` to the delegate and clears the flag, so the work runs exactly once and does nothing if the delegate is gone. `rebuildStatusMenu` returns early while the flag is set. That matters because `startModel` calls it, and so do the revision, updater and other rebuild timers, and any of these can fire before the deferred build. Non-desktop launches keep the plain `rebuildStatusMenu()` call.

By the time the deferred icon is made, the model usually exists, so `makeStatusItem` should prefer `model_->brand()` and fall back to loading from disk only when no model exists yet, for example during an initial download. Tests should pin down three things: the menu is built once whether the frame or the timer wins, no menu is built before either fires, and the icon appears when there is no model.